Tests that need generated game content each work out for themselves where the content generator binary lives, and one of them also carries its own logic for building a shared copy of the generated files once per generator build. The window tests carry their own setup for the same data. Every test file should locate the generator and obtain shared content the same way, from the common test support code, so the copies cannot drift apart.

Right now this test file builds its own `Generator` path from `ZARVOTH_BIN_DIR` plus "zarvoth-content". `SharedContent()` stamps a temp folder name with the generator's last write time. If that folder is missing, it runs `Generate("new")` into a pid-named folder, renames it into place, and if the rename fails it removes its own copy and uses the winner's. That exists because every test runs in its own process. The game data support code probably needs exactly this shared content as well, which is why `ProvideGameData()` appeared in the window test setup that is now moving into a shared base. Keeping two copies of the race handling and the binary location invites them to disagree, so both belong in support/GameData.

I will include support/GameData.h, take the generator path from `ContentGenerator()`, and drop `SharedContent()` here. `Generator` becomes a const reference initialised at namespace scope. I need to confirm that `ContentGenerator()` returns a reference to a function-local static, so the reference cannot dangle and static initialisation order across translation units does not matter. `Generate()` stays, because some tests still want a fresh, private folder. Any remaining caller of `SharedContent()` in this file has to switch to the support helper, and that needs a look. The byte-comparison tests should still show that a private generation matches the shared files, which confirms that both paths use the same binary.